Several association behaviours are wrong or cannot be observed. When a peer accepts the association but none of its contexts can be used (a refused context, an unusable transfer syntax, or a context we never proposed), we drop the TCP connection without a word. It should be released properly, with an A-RELEASE-RQ that waits for the reply, and the open should still fail. `CloseAssociation` should report whether an orderly release actually happened. The A-ABORT we send for one malformed-PDU case carries the wrong reason. Reading a message should also state which kind of message the caller expects.

Today `OpenAssociation` returns false when the A-ASSOCIATE-AC leaves nothing usable. That covers three cases: a context accepted with "1.2.840.10008.1.2.5", a context refused with result 3, and an acceptance for context 7, which was never proposed. All three log "ERROR, Transfer Syntax is Empty". The peer script for these cases expects only a close after the AC. The association is established from the peer's side, though, so simply closing the socket is not an orderly end to it. Once an AC has arrived, the correct way to leave without using the association is a release (Evt11 in the requestor table). So in these cases the connect path should send an A-RELEASE-RQ, wait for the A-RELEASE-RP, and then close. The caller still sees failure, and `IsConnected()` is false afterwards. I prefer this to aborting, because the peer did nothing wrong at the protocol level. It only offered nothing we can use, and an abort would suggest an error on its side.

`CloseAssociation` currently has a result that most tests do not check, so those tests cannot tell a real release apart from closing something that is already down. I want it to return true only when a release is carried out. The many tests that finish a healthy association should then assert true. This covers the verification, find and store-file tests. Tests where the association has already ended should assert false. Those are every misbehaving-peer case, the failed reads, and the store whose file ends mid-send. In particular, after the connect path has released an unusable association itself, a later `CloseAssociation` must return false and must not send a second release request. That matters because the peer script ends with a close right after the RP.

The test table in `FailsCleanlyWhenThePeerMisbehaves` has a field named for the A-ABORT the peer should receive. It now also has to hold an A-RELEASE-RQ, so I will rename it to cover either way an association ends. The three unusable-context cases each set it to `testpeer::ReleaseRQ()`. The existing check stays as it is: exactly two PDUs received, with the second one equal to the expected bytes. It pins down that the AC is followed by the release request and by nothing else.

One abort case still expects "ERROR, Corrupt Transmission..." but should carry reason 01 in its final byte instead of 02, with the source byte staying 02. As I read PS3.8, the A-ABORT reasons are 01 for an unrecognized PDU and 02 for an unexpected one. What the peer sends in that case is probably malformed or unrecognised rather than valid but out of place. I still need to check that the state machine maps that input to `InvalidPdu` (Evt19) and picks the matching reason. The unexpected-PDU reason must stay for PDUs that are valid but arrive out of order.

`PDU_Service::Read` should also take the kind of message the caller expects, just as `Write` already takes a `MessageKind`. Then a data set arriving where a command is due, or the reverse, can be noticed and handled instead of being read blindly. For now every call site reads a command, so the tests pass `MessageKind::Command`. I still need to find every other caller and give each one the right kind. The failed-read behaviour has to stay as it is: the association ends by itself, `IsConnected()` matches `ReleasedByPeer()`, and a second `Read` also fails.

The tests should pin down several things. The release bytes must follow an unusable AC. The opening call must still fail within the time bound, with the log lines unchanged. `CloseAssociation` must report true or false correctly in every scenario. The abort reason byte must be exact.